Rows of accumulated area are turned into coverage bytes by one routine. On x86-64 it takes an SSE2 path four columns at a time and finishes the rest one by one, as every other target does. Nothing checks that the two paths agree. That matters most for NaN, infinities, negative zero, values past ±1, and row lengths that are not a multiple of four. A bitmap could differ by platform, or a short row could be written past its end, and no test would notice. I want a test proving both paths give the same bytes and that the known values map to the right byte.

Today `coverage_bytes` sits in the anonymous namespace. Under `__SSE2__` it runs `coverage_quad` over groups of four areas and `memcpy`s each 4-byte word into the output. It then finishes the remaining columns with an inline loop over `coverage_byte`. On other targets only that loop runs. A test can't reach either path directly, and there is no separate entry point for the scalar path on an SSE2 build, so the two can't be compared in one binary.

I will move `coverage_bytes` out of the anonymous namespace. I will pull the scalar loop into its own function, `coverage_bytes_plain`, and make `coverage_bytes` call it for the tail. That way there is exactly one scalar definition, and it serves both as the tail and as the reference. I considered testing through outline rasterization. It can't place chosen values such as NaN, ±inf or 1e30 in specific columns, so a lane-specific mismatch could slip by. Both functions need declarations the test can include. The header they belong in still needs a look. On non-SSE2 targets the comparison is trivially equal, which is acceptable.

The test should pin two things. First, random rows of lengths 0, 1, 3, 4, 5, 15, 16, 17, 31, 37 and 64 mix uniform values in [-1.5, 1.5] with a pool of hostile values. Each row must give identical bytes from both functions. Each output buffer has one extra sentinel byte, and that byte must stay untouched, which catches a write past the row end. Second, each known value is placed alone in every one of 20 lanes and must give its expected byte. That way a lane-order or packing mistake in the vector path shows up.

The expected bytes follow |area| × 255 + 0.5, truncated and clamped, with NaN going to 0. So 0.5 gives 128, 0.001 gives 0 and 0.002 gives 1. Negative values take their magnitude, so -0.25 gives 64 and -0.6 gives 153. 0.99 gives 252. Both signs of infinity and anything at or above 1 clamp to 255. Both signs of NaN and both zeros give 0. I also check the scalar function alone against each known byte, so the reference itself is pinned.